Two places check whether an outline's horizon edges all run toward increasing azimuth, and they use different rules for what counts as lying on the horizon. The same outline can therefore be judged differently depending on which path handles it. Both should follow one rule.

HorizonEdgesRunForward has its own loop. It treats an edge as lying on the horizon when IsZero holds for both ends' m_AE. It skips edges of equal azimuth, fails on a backward edge, and returns true only if at least one forward edge exists. The other file has HorizonRunsForward, which makes the same check with fcomp_sphereratio. That one is private to its anonymous namespace, so this file could not call it, and the two tolerances can disagree near the horizon.

Rather than copying the fcomp_sphereratio test here, I'll move HorizonRunsForward out of the anonymous namespace and declare it in the header. I'll add an optional bool* any, defaulting to nullptr, that is set only for a strictly forward edge, so existing callers are untouched. HorizonEdgesRunForward then becomes the call plus that flag. Equal-azimuth horizon edges still neither fail nor count. An azimuth that compares unordered now fails, where before it did not. Tests should pin down these cases. An outline with no horizon edge, or only zero-length ones, gives false, and so does one backward edge. Vertices with elevation within the sphere-ratio tolerance are treated as on the horizon.